Opening a file or reading results currently resets the window's view even when the read fails: the sheets panel is hidden and the plan command is cleared either way. The view should change only when a document is actually put in place. A failed read should leave whatever view is on show working as it was.

Today `LeResultados` checks whether `ComandoPlanta` is "RT" and, if so, hides the sheets panel and clears the plan command before it calls `TrocaDocumentoPeloArquivo`. `AbreArquivo` and `SelecionaArquivoParaLer` call `LimpaComandoPlanta` right after `LeDocumento`, whatever the result. A read that fails therefore still leaves the window half torn down: the sheet is hidden or the command is gone while the old document stays in place.

The switch to the plan now belongs to the document being put in place. `DocumentoEmLugar` shows the plan through the single view switch, and that switch also handles the sheet panels and the plan command. So these callers need no teardown of their own. On success the switch already does it, and on failure it must not happen. I am dropping the three resets and leaving a comment in `AbreArquivo` that says the view is the document's. The menu and panel calls around `LeDocumento` stay as they are.

Other places that still clear `ComandoPlanta` directly probably need a look too. A test should pin down two cases. A failed read while a sheet or the "RT" command is on show leaves that view and its command live. A successful open or results read ends with the plan shown.